The command-line tool can list ports, read, run live and simulate, but it cannot change a device's settings. Users need a way to preview changes to a block's fields with `plan` and apply them with `write`. A write has to be explicit about every field and about keeping a backup of the old contents, so a mistyped command cannot quietly change hardware.

The parsed form of a command, `Invocation`, only holds what the read-side commands need: port, device, `csv`, `trace` and `pace`. `Command` has no entries for writing. So I add `plan` and `write` to the enum. On `Invocation` I add a `block` string and a `sets` vector of field/value pairs. I use a vector rather than a map because the order the user gives should be kept, and because keeping every entry lets the parser report a field given twice instead of silently keeping the last one. I split each `--set` at the first `=` only, so `tagCh1=A=B` gives the value `A=B`. An empty value such as `contrast=` is allowed. A missing `=` or an empty field name is refused.

For write I add `yes`, an optional `backup` file and a separate `no_backup` flag. Then "no backup" is a choice the user states, not the default. The parser has to refuse several things, and the tests pin down each message:
- a write that names neither `--backup` nor `--no-backup`, or names both;
- a write with no `--set` at all;
- a plan or write that has no `--block` or no `--device`.

Because `operator==` is defaulted, the new members take part in the equality the tests rely on. I need `<utility>` and `<vector>` for the new member types. The parser and the help text probably need to learn the new options as well.